The merge window starts a job on whatever output path it computes, with no checks on that path. If the output names one of the chosen inputs, the merge destroys the file it is reading. If a file already exists there, it is silently replaced. If the output folder cannot be created, there is no clear message. Before any work starts, Start should refuse an output that is an input and say why. For an existing file, it should ask whether to replace it or save under a free name. When the folder cannot be made, it should report the reason.

Today btnStartClick clears the encoder's tasks and probes both inputs through ProbeMergeInputs. It then builds the options and only after that works out the output path, either from FChosenOutput or from Edit1 plus the stem. It writes the path into txtOutput and calls BuildMergeTask. Nothing in between looks at the output path. It can be the video or audio file itself, or an existing file, and the first sign of trouble is whatever the engine logs when it opens the file. The command-line merge is getting the same guards (refuse a clash, refuse an existing file without -y, MakeOutputFolder with a reported reason), so the window should behave the same way.

I want one member, ConfirmOutput, that takes the output by reference plus the two input paths and returns whether the job may go ahead. First it calls OutputClash. On a clash it logs and warns with a message naming the output and saying whether it is the video or the audio file, then returns false. Next, if symlink_status says the path exists, it asks through the dialogs with two choices: replace, or save as the name FreeOutputName proposes. Dismissing the question means stop. The second choice rewrites the output. I use symlink_status rather than exists so that a dangling link also counts as taken. Last, MakeOutputFolder creates the parent folder. If it fails, the folder and the reason are logged and shown.

Ordering matters. The confirmation has to run before ClearTasks, the probe and the task build, so I move those after it. Settings() still comes first because the output path needs settings.ComboBox1. txtOutput should show the path finally used, the renamed one if the user picked it. A refusal then leaves the encoder and txtOutput untouched, and no buttons are disabled because we return before that point.

Asking needs a new TMergeDialogs::Ask that returns a button index or -1, with a Qt version built on QMessageBox. The scripted test dialogs need an implementation that records each question and its choices. The Qt save dialog must stop asking about overwrite itself, otherwise the user is asked twice, and it asks about a name before the container's extension is applied. The existing test that used "/no/such/folder" will now fail earlier, at folder creation. To keep it exercising the engine's open failure it needs an existing folder where nothing can be written, /proc for example.

A test should pin down several cases. An output equal to the video, or a hard link to it, is refused, and the input bytes stay unchanged. An existing file survives a dismissed question, is replaced when replace is chosen, and is left alone when the free name is taken, with txtOutput showing the new name. An impossible folder is reported. In every refused case the encoder ends with no task.